When the manifest lists a new VelmoraUpdater.exe, the update writes it over the launcher like any other game file. That fails or goes wrong when the launcher being replaced is the program that is running. What we want: when the running program is the listed launcher (matched regardless of letter case), it is swapped in last, after every other file, and its old copy is kept aside. In every other case, a renamed launcher or no running program, it stays an ordinary file. If the new launcher arrives damaged, the running one must stay as it was. Either way, the check before Play must verify the launcher.

Today the update run treats VelmoraUpdater.exe as just another manifest entry. download_planned walks folder.entries in manifest order and replaces whatever plan.status marks to_download. When the launcher itself is doing the update, it overwrites its own file in the middle of the run, and that probably fails on Windows. Even if it works, any failure after that point leaves a new launcher beside game files that were never finished.

So download_planned needs to know what the running program is. I'm adding a running_program path to UpdateSettings and passing it through. An entry only counts as "the running launcher" when it resolves to that path inside the game folder, compared case-insensitively. That entry is pulled out of the normal order and handled last. The running file is moved aside to VelmoraUpdater.exe.old, which gives the later backup names the test checks: VelmoraUpdater.exe.old, then .N.old. Then the new file goes in, and folder.launcher_replaced is set so the worker and the app can hand over to the new launcher.

A renamed launcher like Velmora.exe is a different case. So is running with no program from the folder, as a command-line velmora-update run would. There, the listed VelmoraUpdater.exe is an ordinary file and gets replaced in place. In the renamed case the renamed copy stays untouched. I considered always deferring the launcher to the end, but that would reorder progress lines for no reason when nothing is running from it. Keying on the running path keeps ordinary runs as they are.

Putting the swap last is what makes failure recovery simple. Once every other file is in place, nothing after the swap can fail the run. Verification still applies to the new launcher's download, so a file that stays damaged after retries fails with code_download_failed before the running file is touched. The folder is then left exactly as it was, with no .old file. Whether swapped or not, the state must record the launcher under its lowercased key, velmoraupdater.exe, so check_files catches a later change. The message for that case is "VelmoraUpdater.exe has changed since the update. Run the update again to repair it."

This change touches several other places. UpdateSettings gains a fourth member, so existing brace-initialised callers need {} added. The game_files owned-path check must claim the backup names at the top of the folder. The worker carries launcher_replaced into its result record, and only for a ready run. The app removes launcher backups right after taking over the log and before checking the folder.

In this server-backed test file, I need the Release helper to remember its root so a damage() method can overwrite a served file with corrupt bytes. The settings() helper also gets the extra field. One table-driven test should cover four cases: the launcher running, the same launcher named in other letters, a renamed copy running, and no running program. For each it should check launcher_replaced, the launcher's content, whether the .old backup exists, and that the launcher shows as [4/4] when it is swapped versus [3/4] otherwise. The readme entry after it in manifest order is what proves the reordering. It should also check that the state key is present, that check_files passes, and that check_files then reports a one-character edit with the exact message. A second test damages the new launcher on the server and asserts code_download_failed, no replacement, and an untouched folder.